The "new version available" link that appears on the dark title strip of the firmware window is hard to read. It is drawn in the default link colour, which is meant for light backgrounds and nearly disappears on the dark strip. In some translations the text is also long enough to crowd the strip or get clipped. The notice should stand out clearly against the dark strip, fit neatly at the right end, and wrap onto a second line when a translation is long. Without this, users may miss that an update exists.

Today TFKonstrelFirmWare creates LL_Update as a plain QLabel on the Strip, with text interaction and its linkActivated signal wired to Open_Url. The label sits hidden until Timer_UpdateTimer finds a new version, and Set_Lang refreshes its text when it is visible. Both places build the text with Html_Link, which only wraps the escaped text in an anchor. With no colour given, Qt draws the link in the palette's default link colour, and on the dark strip that has poor contrast. The label keeps the default font and does not wrap, so a long translation of New_Version_Available has no graceful way to fit.

Changing the palette or a stylesheet on the label probably would not recolour the anchor reliably, because rich-text links take their colour from the link role and not from the label's text colour. An inline style on the anchor is more direct. So I give Html_Link an optional colour argument whose default is empty. Other callers keep the bare anchor, and only the strip passes a light yellow held in a named constant. The colour is inserted unescaped, so callers must pass a plain colour value.

On the label I turn on word wrap, set a minimum width of 290 so wrapping happens at a sensible width and not one word per line, shrink the font to 0.9 of its point size, and align it right and vertically centred so it sits against the strip's end. Both call sites that set the text need the colour, or switching language would bring back the default. A test should check that Html_Link without a colour gives exactly the old markup, and that with a colour it adds the style attribute while still escaping the target and the text.